Modal loops and the thread run loop do not hand messages on the same way, so a thread object's PreTranslateMessage or PumpMessage override can be skipped while a dialog is modal. Every loop should honour the thread object, and the message-pump call should be declared beside CWinThread.

Today CWinThread::Run goes through PumpMessage, which calls the thread's PreTranslateMessage before TranslateMessage and DispatchMessageA. AfxPumpMessage, declared in the window header, is documented differently. It hands windowless messages to the thread's message map and walks the window's parents for the rest. It probably never calls the thread object's virtuals, so any override in a subclass goes unseen inside modal loops. I want one routine for taking and handing on a message. PumpMessage then becomes that routine applied to m_msgCur. AfxPumpMessage calls AfxGetThread and defers to thread->PumpMessage when there is a thread object. I prefer this to copying the thread's logic into AfxPumpMessage, which would let the two loops drift apart again.

When a thread has no framework object, the message goes through AfxWalkPreTranslateTree only if it has an hwnd; otherwise it is translated and dispatched. A GetMessageA result of zero or below returns FALSE, so errors end the loop like WM_QUIT does. The declaration moves into this header next to AfxWalkPreTranslateTree, and the CWinThread code moves into its own source file, which now needs the window header. Callers of AfxPumpMessage need a look to check that they include this header. Tests should show that an overridden PreTranslateMessage sees messages pumped by AfxPumpMessage, that thread message-map entries fire during a modal loop, and that WM_QUIT returns FALSE.